The small sample catalogue is too thin to show what the vehicle and content pages must handle. Its model names do not match the chassis-number table, and there is no short catalogue that ends early. It also lacks group designations that are not plain numbers, a section with no first heading, a group with no sections, and a second-edition database with its own catalogue 5. The sample should carry all of these, along with the model-info documents, so that page tests run against real cases. The sample's own tests should describe the sample as it now is.

The sample tests currently describe six catalogues. They expect section 10001 of group 1 to have a year row in each, so the count is 6. They expect the program folder's model map to hold 5 models, with "Dalen" giving code 2 because it is the first of two sections that share the name. Once the sample gains the cases the vehicle and content pages need, every one of these counts is wrong. The sample's own tests are where its shape is written down, so they have to change with it.

The new catalogue 6, "Brisa (Q14)", runs only from 2003 to 2005. It cannot hold the "first three and last three years" pair of rows that the six longer catalogues give the last regular section of group 1. The count of sections with two year rows therefore stays at 2, and the comment has to say that catalogue 6 is the exception. Section 10001 still gets a row in every catalogue, so that count becomes 7. I also check that the highest TO_YEAR in catalogue 6 is 2005, because the vehicle page's year list depends on that bound.

For the model names, I read CATALOGUE_MODEL in DISPLAY_ORDER. I join model number, type of car and the year span into a single string per row and compare the whole vector at once. One comparison then fixes names, order and spans together. "Corvo (Q20)" has a TO_MODEL_YEAR of 0, which is probably an open end, and the expected text keeps it as "1997-0" rather than hiding it. Comparing the vector needs <vector>. The split model years ("Arvo" with "J - 1988", "Dalen" with "R - 1994") only make sense if the variant words GL, GL Estate, GLT and Turbo actually appear as MODEL values in catalogues 1 and 3. I assert at least one row for each word and stream the word into the failure message.

The content page cases are pinned with exact counts, not lower bounds, so that an accidental extra case shows up. Exactly two groups have a GROUP_NAME that differs from their number as text: group 2 named "02" and group 10 named "3A", both in catalogue 1. Exactly one section has no HEADING_1_NO, namely catalogue 1, group 5, section 2. For the group without sections, I group_concat every group that has no SECTION rows and expect exactly "6/9". That catches both a missing empty group and a stray one.

The second edition gets its own check. I open secondEditionCatalogueFile read-only and expect the same seven models, except that model 5 is "ACCE. Accessories". I close the handle before comparing the models so a failed comparison does not leak it. ModelInfo_ENG.rtf and ModelInfo_DEU.rtf must exist in the application directory, because the vehicle page shows them.

The model map grows to 6 entries, and the loop that ties each code's "string1" to CATALOGUE_MODEL now runs to 6. Since the map's names now follow the chassis table, "Dalen" leads to 3 and "DalenJ" to 2. "DalenR" stays at 3, "Brisa" gives 4 and "Brisa (Q14)" gives 6. The comment about "Dalen" standing in two sections no longer holds and needs rewording. Elsewhere, the part-number search across all catalogues now also hits 6/5/1/1. The vehicle page and printing tests are built on this sample, so they are what this data exists for.